When several bytes of a file's 8.3 short name are damaged, including the "~" and the tail digit, the entry is no longer matched to its long name and the file is lost. It should still be recovered from its long name and checksum, and a test should cover this.

At present `NamedDespiteDamage` rebuilds the short name from the long name and accepts it when one or two bytes differ and the checksum matches. It also accepts the cases `HitBeyondRename` covers, and one where a surviving "~" marks a tail digit the long name does not imply. Once the "~" itself is overwritten, that tilde-based path has nothing to anchor on. The plan is to add a fallback for names with no "~" in the first eight bytes. It derives the bare basis from the long name, puts "~" at min(6, basis length), and tries tail digits 1 to 9. It accepts a candidate only if it differs from the stored bytes in at least three places, at least one differing byte is one `NeverInShortName` flags, and its checksum matches the one the long entries keep. Requiring such a byte is what separates damage from a rename.

The test overwrites eight bytes starting at offset 3 of Beach(9)'s entry, so the "~" and the "9" are both hit. It first checks that the stored name reads "BEACHD~9BMP", and it expects no file to be reported lost. I probably still need to confirm that at least one of the written bytes is one `NeverInShortName` rejects, or the new check will not fire.